The reports now carry several new per-sample facts. The summary reports how many distinct maxima were found, how many initial conditions reached the best one, the founder haplotype count and whether the chi-square P is reliable. With --bootstrap it also gives percentile intervals for haplotype frequencies, D′, overall D′ and Wn. There is also a per-locus exact Hardy-Weinberg test, and allele marginals in the haplotype table. The hand-built run that the output tests share fills none of these, so the new columns and notes go untested. It should exercise them with distinctive, checkable values.

Today hand_built_run builds a two-locus sample with allele estimates, nine haplotypes and three simulated samples, and nothing more. The new fields keep their defaults: zero for the maxima counts, founder haplotypes and bootstrap counts, NaN for every interval bound, and an empty hardy_weinberg vector. So the writers would only ever print blanks or zeros for them, and a test could not tell a correct column from a missing one.

I fill the sample "two" with values that are easy to recognise. Haplotype 4 gets a frequency interval of 0.375 to 0.625 and a D′ interval of 0.5 to 1.0. There are 50 bootstrap replicates with 49 valid, plus overall D′ and Wn bounds. The maxima fields are 2 distinct maxima and 1 start reaching the best one, with a tolerance of 0.001. Because the best maximum has only one start, the HTML warning about a lonely maximum should fire. There are 12 founder haplotypes, and two Hardy-Weinberg rows: one with draws of 0, meaning complete enumeration, and one with 20000 draws and a small P. I also change A1's own frequency from 0.75 to 0.7499. The haplotype table now prints allele marginals, and those should come from the haplotypes, not from the allele estimate. With the two values differing, a test can prove the measures use the marginal 0.75. I add a comment saying so.

The golden expectations in the TSV and HTML tests probably need updating to match. The tests should pin down several things. The new summary columns should be filled. The interval cells should appear only on haplotype 4. The hwe file should get its two rows, with the enumeration row telling itself apart. The maxima note should appear. The allele_1_marginal column should read 0.75, not 0.7499.